Pressing Escape always closes the window right away, and the window's close button closes it with no say from the application. Applications need to be able to refuse a close, for example to ask about unsaved work, and to decide whether Escape closes at all. The same behaviour should hold in the stepped test harness, which should also be able to simulate the close button.

Right now RecordKey returns true when Escape goes down. KeyCallback turns that into glfwSetWindowShouldClose directly, and SteppedApp::pressKeys sets closeRequested_ from it. Closing is wired into raw key input, below the point where any application policy could step in. Also, endReason treats a set close flag as final. I want RecordKey to be plain input bookkeeping, so it returns void and the Escape special case goes away. Escape-to-close then becomes a per-frame decision. After composing, the frame loop (and SteppedApp::step) asks the context whether an Escape close is pending and checks the application's close rules before setting the flag. endReason asks the rules to confirm a close and clears the flag if they refuse.

This puts the decision after composition, so a widget that consumes Escape can probably keep it from closing the window. Every caller of RecordKey has to drop its use of the return value. Tests should pin down several things. Escape with escape-closing off leaves close_requested false. A refusing on_close keeps close_requested false for both Escape and request_close. An accepting one sets it.